When a statement in the CLI's sql command fails, its "error: ..." line is printed to standard output, interleaved with the "ok" lines. Errors should go to standard error, leaving only success lines on standard output. That way scripts can read results and failures separately, and a run with refusals can be told apart without parsing.

Today the sql command writes one line per statement to stdout, whether it is "ok" or "error: ...". The nesting-refusal test collects every line of r.out, trims any " (" suffix, and expects ok, ok, three "expression nested too deeply" errors, then ok. The other CLI tests follow the same move: the compare tests switch their checks from out_ to err_, and the sql test in the Cli suite now checks out_only and err separately. So I am routing error lines to stderr across commands, and the run helper probably exposes out_only and err alongside the combined out.

In this test I pull the line-splitting into a small lambda and apply it to both streams. out_only should be exactly three "ok" lines and err exactly three nesting errors. I still print r.out on failure, because the combined text shows the order best. Splitting by stream loses the interleaving, so the test no longer pins that the refusals come between the second and last ok. That is acceptable. What matters is that the earlier statements still commit, no kept.ldb lock file remains, and the count is 2, and those checks stay.